The Laplacian system product always reads interior runs of eight unknowns directly from the Laplacian planes. Reading from per-unknown copies streams faster, so it should be the default. Reading from the planes should be used only when unknowns cover a large share of the image and copies would cost too much memory. The results must stay bit-identical to the reference product. The test must cover both paths.

Today `build` marks every block of eight consecutive unknowns of one row, at least two pixels inside the rectangle, as `kInteriorRun`. All other blocks get a resolved copy of their 25 weights. The copies are faster to stream, and their cost is about 100 bytes per unknown. That is only a poor trade when unknowns are dense. So I gate `kInteriorRun` on the unknown count exceeding 40 % of w·h, and fall back to `kRun` with a copy otherwise. I keep the same summation order, so the bit-for-bit claim should hold either way. The class comment needs rewriting to match.

The test seeds must now exercise both branches. Seeds 1 and 2 stay scattered, with no solid rows. Seed 3 fills rows 1 to h−2 with unknowns, which should push the count above 40 % and so read from the planes. Seed 4 draws the remaining pixels only from known codes (0 and 255) and fills a few solid rows, so runs exist but the fraction probably stays below the threshold. That means it reads from copies. The test still compares against the reference product.